Several test files each carry their own private copy of the same helper that reads a whole file's raw bytes into a string. The CLI tests call theirs ReadAll, and at least three other test files define an identical ReadBytes. They all do the same thing: open the file in binary mode and slurp it. These copies can drift apart, and each new test that needs file contents ends up pasting the helper once more. I want one shared test-support routine for reading a file's exact bytes, used everywhere, with test behaviour unchanged. That includes keeping CRLF line endings intact.

Right now the CLI test file defines ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The same body appears as ReadBytes in the text-file, line and session test files, so that's four identical copies. The CLI tests use ReadAll for the captured stdout and stderr of each Run, and for checking output files, which must keep their literal "\r\n" sequences. Binary mode matters for that: a text-mode read could alter line endings on some platforms, and the assertions compare exact bytes.

I'll move the helper into a shared header under the tests' support directory, next to the existing session fixture header, declared in the korvane::test namespace. Then I'll delete each local copy. In the CLI file I'll rename the calls from ReadAll to ReadBytes and not keep an alias. ReadBytes is already the majority name, and a second name for the same thing would reintroduce the confusion. The CLI file's code sits in an anonymous namespace outside korvane::test, so it needs a using-declaration. One of the other files already lives in korvane::test and picks the name up directly. The other two files open their own anonymous namespace and still call ReadBytes unqualified. I'll probably need to check how those resolve and add a using-declaration there too if they don't compile. The CLI call sites pass both fs::path and std::string arguments, so the shared function should take a const fs::path& and let strings convert implicitly, as the old one did.

The helper also has to be visible to every test target, so the build rules probably need the support directory on their include path or the new header listed. Any remaining fstream/iterator includes may become unused, but they're harmless and I'll leave them. No new test is needed. The existing byte-exact CRLF assertions, such as the delete-statement output and the untouched-input comparison, already pin down that the shared reader returns content unmodified.